The data generator writes only a plain folder tree. The game can also read its data from a single packed archive, and we have no generated one to test that path against. A full generation run should also produce a matching packed archive next to the tree, with progress output covering it.

Today `Generate` works through each kind of file, writes the plain tree under `root`, and prints one progress line per kind with file count, megabytes and seconds. Nothing is packed. I will add a step after the per-kind loop that packs the finished tree into `root / "Data.dat"` through a new `WritePackedData` in a pack module, and return false with its error if packing fails. An `Options::pack` switch defaults to on. I skip packing when a `filter` is set, because a filtered run leaves a partial tree and the archive would silently miss members. The progress line follows the existing format and reports the archive size from `fs::file_size`, the elapsed time and the key string.

A test should open the archive with the streamed reader and check every manifest entry. The path inside the archive drops the leading top folder and uses backslashes. Each member's bytes must equal the plain file. Opening with another key must fail. No reader threads may remain after close. Packing the same tree twice must give identical bytes.